Copying a week's database fails on a full disk or one mounted read-only, even when no program holds the file and its log is already folded. Copying should only read the source there and write nothing beside it. New database files, copies included, should be readable and writable by the user alone, like every other week file. When a copy fails, the error should name the file that actually failed, the source or the target, and carry the engine's or the system's reason. Today the caller cannot tell a full disk from a write-protected one.

Today `copyDatabaseFile` opens the source through a normal `Connection::Open` and reads it with the engine's backup API. It creates the target with `SQLITE_OPEN_CREATE`, so the target gets whatever mode the engine and the umask give it. Any failure becomes a `DbError` against the target path with the target handle's message, even when it was the source that could not be read. `Connection::openFile` creates new databases the same way.

The cause of the failure on a full or read-only disk is the ordinary open of the source. Under WAL it wants to create or map a log index beside the file and take locks. On a disk that cannot be written that fails before a single page is read, though the copy itself only needs to read. For a file nobody holds and whose log is folded there is nothing to coordinate with. So I open it by URI with `immutable=1` and read-only. The engine then takes no lock and writes nothing beside it. A plain `SQLITE_OPEN_READONLY` is not enough, since a WAL database still wants its `-shm`. The immutable open is only correct when nobody else can change the file. So I keep the old path when `databaseFileHeld(source)` says someone holds it: read under the engine's locks, so that rows still in the log go along.

Several edge cases follow. If a `-wal` or `-journal` is left beside an unheld source, I settle it first with `settleDatabaseFile`, because an immutable read would ignore it. On a read-only disk that settle fails and the copy stops and says why, which is what I want. A lone stale `-shm` holds nothing, so I try to remove it. If that fails on a read-only disk it does no harm, since the immutable open does not read it. I check first that the source is a regular file, so a missing one gives a clear Missing error. On the immutable handle I apply the page key myself. I fall back to the password as given when no raw key comes from the salt, and keep the derived raw key once a trial read of `sqlite_master` succeeds. A wrong password or a non-database reports as such against the source.

For the file mode I create every new database file myself with `open(O_CREAT|O_EXCL, 0600)` and then let the engine open it without `SQLITE_OPEN_CREATE`. That covers both `Connection::Create` and the copy target. `O_EXCL` also means an existing target is never silently overwritten. `EEXIST` maps to Kind::Other rather than Missing. errno maps to an engine code: ENOSPC and EDQUOT to `SQLITE_FULL`, EROFS, EACCES and EPERM to `SQLITE_READONLY`, and anything else to `SQLITE_CANTOPEN`. Callers can then word the reason. A partial target is still removed on any failure.

In the backup step, if the source handle carries an error and the target's does not, the error is attributed to the source path with the source's extended code. `DbError` needs to accept that code as a fourth argument; I still need to check its constructor and `kindOf` against a possibly null handle. The week-file callers change alongside this to return a result with the failing path and reason instead of a bool.

A test should mount a small tmpfs, full and then read-only, with and without a leftover log. It should check that the copy holds every row and has mode 0600. Nothing new may appear beside the source, and the source must be unchanged. With a log left on a read-only disk, the copy should fail, leave no target, and tell why. The test should skip where no tmpfs can be mounted.